Defining a Python-level method from a source string (such as `Segment.__iter__`) takes a dozen lines of scope setup, execution, and qualname and docstring fixing. Every new method written this way would copy that boilerplate. The process should be short and uniform.

Today make_iter_function builds a fresh dict with `__builtins__` and `__name__` set to "Strakel". It runs the generator source through PyRun_String with Py_file_input, and pulls `__iter__` out of the scope. It then sets `__qualname__` to "Segment.__iter__" and `__doc__` from DOC(Segment, __iter__) using pyu::set_attr and cached pyu::Key objects. None of that is specific to Segment except the strings. Any other method defined from Python source would repeat it, and a repeat that forgets the qualname or doc would give a misleading repr or help().

I'm moving this into a single pyu::python_function helper. It takes the source, the name to fetch, the qualname, the module name and the doc, and the call site becomes one line. The helper has to keep the same behaviour. That means error checking on the run step and a fresh scope per call, so names don't leak between definitions. The qualname and doc must still be set on the returned function. A test should check that `Segment.__iter__.__qualname__` and `__doc__` are unchanged and that iterating yields start then end.